When a rename or move run is pointed at the wrong archive root, no archive file is moved, and nothing says why. The run should stop with a clear message naming the root and one looked-for path, so users can see their -r argument is wrong and fix it.

Today the message table has entries for an archive that cannot be looked for (kMsgArchiveUnreachable) and an archive location that cannot be opened (kMsgLocationUnusable). Neither covers the case where every lookup just misses because the root itself is wrong. So a mistyped -r, or a parent or child directory of the real one, produces a run that moves nothing and says nothing. I want a distinct message, with its own id 0x32011ea8, that names %root% and one sample %path%. That gives the user something concrete to compare against the directory that holds the depots' archive trees.

The wording commits to a threshold: none of the first 1,000 archives looked for. The code that emits it, probably in the rename logic, has to count exactly that many lookups before it gives up. A root that is genuinely empty but correct is an edge case it should not misreport. Tests should pin down that a wrong root triggers this id with both placeholders filled in, and that a single existing archive among the first 1,000 suppresses it.